The Java side has no way to drive a native transfer step by step. It cannot wait until a page is ready, ask the source what it says about the page before or during the transfer, transfer the page without ending it, and then end the transfer as a separate step. We need that control so tests can check what DAT_IMAGEINFO reports against the page actually delivered. The virtual source should also answer DAT_IMAGEINFO.

The registration file keeps one JNINativeMethod table per Java class, and each table is listed in nativeClasses, which covers classes without a static initialiser. Today no table offers the split transfer steps, so Java can only run a transfer as a whole. The natives themselves probably live in a new transfer_step_natives header. Here I include that header, build a transferStepMethods table with four entries, and list it under QZ/korvel/twain/TransferNatives. The entries are awaitTransferReady ()Z, imageInfo ()[B, transferWithoutEnding ()Z and endTransfer ()I. The signatures have to match the Java declarations exactly, or RegisterNatives fails. I still need to check that TransferNatives really has no static initialiser, because that is the condition for belonging in this list. I keep it as its own class instead of adding the methods to the existing transfer table. That way the stepwise calls stay apart from the whole-transfer path.

On the source side, the virtual source routes DAT_IMAGEINFO to Transfer::imageInfo. It accepts only MSG_GET with a non-null pointer. In state 6 it needs pageReady(), and it also accepts state 7. It describes the announced page, or the page just handed over, from the page file when files exist, and otherwise from the chart settings. The "imageinfo.width_error" knob skews ImageWidth so a test can provoke a mismatch. The log should print the returned fields. Tests should pin down the state 6 and state 7 answers, SEQERROR before a page is ready, and that the skewed width is visible from Java.